When XDG_DATA_HOME holds a relative path, the profile store ends up relative to the working directory. Qt 6.4 passes such a value through unchanged. The user fonts folder already falls back to ~/.local/share/fonts in that case, but the profile path does not. A relative value should be treated as unset everywhere. The profile should then live under ~/.local/share/quillary, so settings don't scatter across whatever directory the app was started from.

Today Platform::userFontsFolder guards against an empty or relative FontsLocation by falling back to the home directory plus "/.local/share/fonts". Platform::profileStorePath has no such guard. It appends "/quillary/profile.json" straight onto writableLocation(GenericDataLocation), so a relative XDG_DATA_HOME produces a relative profile path. readProfile and the write functions then probably act on files under the current directory. The fonts fallback also hardcodes ".local/share" in its own string, so the two places share no logic.

I'll add a small helper that returns the generic data location. When that location is empty or relative, the helper returns the home directory plus "/.local/share". Otherwise it returns the cleaned absolute form. profileStorePath builds on it, and the fonts fallback becomes that helper plus "/fonts". I keep the FontsLocation lookup first so a valid fonts location is still honoured as before; only its fallback changes. One edge case is an empty location, which is handled the same as a relative one. The existing test only asserted that the fonts folder is absolute and that it matches the sandbox fonts directory. It should now compare both paths exactly against home plus ".local/share/fonts" and ".local/share/quillary/profile.json". After XDG_DATA_HOME is restored, it should check both against the sandbox paths.